The trailing comments in this header and in the neighbouring test file are spaced inconsistently, and some long lines are wrapped in their own way. The code should be reformatted to the project's usual layout so the style is consistent and later edits produce clean, readable changes.

In this header, comments after code are aligned by hand. The FileKindError enumerators have their comments pushed out to one column. The SafeFileWriter declarations for the destructor, Open and Commit pad their comments far to the right. Elsewhere the file puts three spaces before a trailing comment. The test file has the same mix. Its namespace closer uses two spaces. Its initializer lists and INSTANTIATE_TEST_SUITE_P arguments are wrapped in whatever way each author chose, and some break where the line limit does not require it. The cause is probably that these parts were formatted by hand, not by the project's formatter.

I am changing whitespace only, so the result matches what the formatter would produce. I could also realign every comment in the file to one column. I am not doing that, because column alignment drifts every time a declaration is renamed. No identifiers, enumerator values, default arguments or comment wording change. The build should give identical behaviour, and the existing SafeFile tests should pass unchanged. That makes them the only check needed. No new test applies.